The master, gauge and instrument certificate windows each repeat the same edge behaviour: failed loads, Cancel keeping the memo, unloading, saving-error reporting, the memo button's blink, and the shared frame controls. The instrument window builds all of this on its own with its own member names, so the three windows drift apart. I want them to share one certificate-window base, so a fix made once applies to all three and each window reports its own save-failure title.

Today frmMasters reports save failures through the free function certframe::savingError. It passes that same function to certs::addToPickLists as the error callback. Its copy, paste and print commands park the focus on f_.Picture1, a field of the Frame struct that buildFrame fills with Command1, Picture1, Command3, Picture4, M1, M2 and the rest. FrmInstruments is a plain QDialog with its own Picture1_, lblHeading_ and lblPrinting_ members and its own cmdMemo_. So the base cannot treat the three windows alike. The plan is a CertificateDialog base that takes the object name, window title, request and the saving-error title. The Frame shrinks to the controls the base actually works with: banner, lblHeading, lblPrinting, the memo button and the blink pictures, with addMemoBlink adding M1/M2 and the timer.

In frmMasters, the focus target becomes f_.banner. Saving errors go through the inherited savingError member, so the window's own title is used. Because it is now a member, addToPickLists needs a lambda capturing this, not a bare function pointer. cancelKeepingMemo's signature on the base probably gains a leading argument, so I pass {} for the default and keep the memo writer lambda that calls writeMasterMemo with oldKey_. The gauge window's calls need the same look. A test should pin down that a store failure during save or pick-list update shows the dialog's own title, "Error Saving" for instruments. It should also check that Cancel still writes the memo under the old key.